When the grade sheet logs in to the website, the teacher can still click while the program waits. During synchronising the groups this happens before each fetch. Every login should run under the busy window with its own message, "Aanmelden op de website", so no wait goes unguarded.

Right now the synchronisation runs its fetches, creates and saves under the busy window. The test for a group deleted elsewhere expects exactly four messages, starting with "Ophalen klassen en groepen". The website logins that come before those fetches run outside the window, so the teacher can act while the program waits on the network. I want each ConnectWebSite call wrapped in RunBusy with "Aanmelden op de website", the same way the report-columns presenter will do it. A login comes before the first fetch and again before "Ophalen groepen en leerlingen". I am choosing one window per login rather than folding the login into the next message, because a failed login has to be reported after the window has closed.

This test's expected list therefore becomes six messages: the login message goes in front of each of the two fetch phases. The existing checks stay as they are. WorkInside must still equal BookReads, and nothing may be asked or told under the window. The other busy-window tests for synchronising, deleting, uploading and the main window need the same extra messages.